The parallel decoder promises to keep its memory within a per-core bound, but the bound counts only the units in flight: their input and the rooms for their text. When it lends text to the reader, the reader's chunks go on holding those rooms after they are handed out, and nothing counts them. The real footprint can therefore grow well past the stated bound. I want lent rooms that a borrower still holds counted against the bound, together with the units decoded ahead. A reader that never lets a room go must still always get the next unit. With pzstd's default frames on two cores, both cores should stay busy.

Today `fits` admits a unit when nothing is in flight, or when `memory_in_flight_` plus the unit's input and `room_memory` of its room stay within `most_memory_`. `most_memory_` is the core count times `kMemoryPerCore` (12 MiB), capped at `kMostMemory`. Rooms of units already handed out go to `spare_rooms_` and wait there until no borrower holds them. `memory_in_flight()` reports only the units. So when the reader takes text through `decode_lending` and keeps a chunk alive, the room behind that chunk counts nowhere. The decoder keeps cutting and decoding ahead as if that memory were free, and a reader that holds several chunks pushes the total past the bound.

My plan is to track lent rooms on their own. Handed-out rooms that a borrower still holds go into `lent_rooms_`, and their bytes are summed in `memory_lent_`. On the reader's thread, between calls, I look at them again: a room no borrower holds any more moves to the spares and stops counting. I considered freeing lent rooms' memory some other way or ignoring them as before, but the bound is only honest if it covers what the decoder caused to be allocated. `fits` adds `memory_lent_` to the sum. `memory_in_flight()` reports both, so tests and benches see the same number the check uses.

The key edge case is a borrower that holds every room until it gets the next unit. If lent memory could block every admission, that borrower would wait for ever. So I keep the existing rule that a unit goes in flight whenever none is in flight, whatever is lent. The bound then holds except for that one unit, and the documentation of `memory_in_flight()` and `fits` should say so. The spare list also needs a limit now that rooms come back from borrowers at odd times. `keep_spare` keeps no more spares than `most_units_` and drops the smallest, and `Unit` gains `room_made` so a reused room's real size is known.

Counting lent rooms makes 12 MiB a core too tight for pzstd's 8 MiB-of-text units. Two cores would have one unit lent while the other hands its unit out, and a core would sit idle. I raise the budget to 16 MiB a core and rewrite the comment on why. I also add a static `memory_bound(cores)` so the constructor and the tests share one formula, and the existing pzstd test checks against it instead of a hard-coded 12 MiB. Separately, handing a unit's whole text to format recognition probably rescans it all in `is_text`. I make that check lazy so it runs only when a short prefix could be a magic number.

In the tests, `decode_all` needs a way to borrow. A `Borrower` holds the last `keep` lent texts in a deque and drops the oldest, the way the reader's chunks do. When a borrower is given, `decode_all` calls `decode_lending` and appends the lent text as well as the text copied out.

The new test runs eight zstd frames of 7.5 MiB each on two cores, with `keep` set to 0, 1, 3 and all eight. After every call, whenever more than one unit is in flight, two checks must hold. The text held plus the units' text must stay within the bound, and `memory_in_flight()` must too. The test also requires no error, a clean end, eight unit ends, and the full text with its first and last frame intact. The keep-everything case is the one that proves nothing deadlocks.